The settings file written on first start has no entry for remote control, so users cannot see or switch on remote access and its network port from the INI. First start should also write a remote-control section that is off by default and uses port 4532.

Today the first-start defaults end with the [PORT] section, which holds LPT1=/dev/parport0 and LPT2=/dev/parport1. The test firstStartGivesTheDefaultsAndWritesEveryKeyInOrder compares the whole written .INI byte for byte, so it fixes both the set of keys and their order. I want a new [REMOTE] section written after [PORT], with Enabled=0 so nothing opens a listener unless the user asks, and Port=4532 as the default port. Putting it last keeps every existing section and key in its current place, so files that already exist are probably read as before.

The code that writes the defaults on first start probably needs a new group written after PORT. Whatever loads the settings probably needs to fall back to the same defaults when an older file has no REMOTE group. The test's expected string then gains a blank line and the REMOTE group at the end, which pins down the section name, the key order, and both default values.